The preset browser's "save" and "delete" actions each carry their own copy of the same sequence: check that the editor still exists, close the browser if it is open, then open the matching dialog. The two copies can drift apart. The wanted outcome is one shared definition of that sequence, so both actions behave identically and a future browser action opening a dialog gets the same handling.

In makePresetBrowserContent, the save and delete callbacks are two near-identical lambdas. Each captures the SafePointer `self`, returns early if the editor is gone, calls closePresetBrowser when getPresetCallout() is non-null, and then calls either showSavePresetDialog or confirmDeletePreset. The only difference is the final member call. I want that sequence in one helper in the anonymous namespace. It takes the SafePointer and a pointer to a parameterless editor member, and returns a std::function<void()> to pass where the lambdas are now. I could have the helper take an arbitrary callable instead, but then the caller would repeat the null check or capture the editor itself. A member-function pointer keeps the SafePointer check inside the helper, and both dialogs are void members taking no arguments.

The order has to stay the same. The check on self comes first, then the browser closes before the dialog opens, and the dialog is invoked through self.getComponent(), not a reference captured earlier. That way a destroyed editor is still skipped. Closing the browser probably destroys the content that owns this std::function. The lambda therefore copies `self` and the member pointer by value, and these copies live in the closure object, so I should check that the close path doesn't free the closure mid-call, just as the current lambdas rely on. The load-preset and other callbacks are untouched. A test should confirm that each action closes an open callout and then shows the right dialog, and that nothing happens once the editor is deleted.